The application now records an audit trail: who blocked or released a client, who created a user or changed a password, refused logins, batch cheque entries and counter releases, each with the values before and after. Today that trail can only be read by querying the database directly. An administrator or an inspector needs to pull the trail for a date range from the command-line tool as CSV, so it can be opened in a spreadsheet. Dates must be accepted in the Brazilian form DD/MM/AAAA and also as ISO dates. Exporting must only read the database, never change it.

The command-line tool dispatches subcommands by name through the table in RunCommand, for example refresh-statistics, restore and check-copy. Each handler takes the arguments, the password input and the output stream. UsageText lists every command with a short Portuguese description. Nothing in this tool reaches the audit tables that other parts of the project now write. I will add an `audit` command that takes the database, `--from` and `--to`, reads the lines in that range and writes CSV to standard output.

Parsing the dates is the only real work in this file. I want a small helper that takes the required option and tries dd/MM/yyyy first, then yyyy-MM-dd, and returns the first valid QDate. If neither format fits, it raises a UserError in Portuguese that quotes the option and the text typed, with an example date, like the tool's other messages. I will also reject a range whose end comes before its start. An equal from and to is allowed, because a single day is a normal request. Whether `to` covers the whole of that day depends on how the audit reader applies the filter. I still need to check that in the audit operations module, and it is probably inclusive.

I will not write the query or the CSV formatting here. The audit module already has the shapes I need: AuditFilter, ReadAuditLines and AuditLinesCsv. Keeping the SQL and the quoting there means any future screen that exports the trail produces exactly the same CSV. The handler opens the attachment with paramsFor(databaseArgument(a, 1)), the same pattern I expect the other commands use. It runs the read inside RunInTransaction in fb::TxMode::Read, which matches the requirement that exporting only reads. It ignores the password stream argument, so I need to confirm that paramsFor or the connection setup still reads the password from the input as usual.

For the rest, the usage text gains the new command line, and the dispatch table gains its entry. Tests should cover both date formats being accepted, a malformed date producing the UserError, and from later than to being refused. They should also check that on a database with a few audited actions, for example a client blocked through BlockClients, the export contains those rows and only rows inside the range. An upgraded older database should be checked too, since AddAuditTrail creates the AUDITORIA tables when they are missing.